Palette PNGs that carry a transparency table (a tRNS chunk) lose their transparency when loaded. Pixels that should be fully or partly see-through come in opaque, both through the 64-bit load and through the 32-bit load. This happens for 8-bit palettes and for smaller ones such as 4-bit. The table is the image's alpha, so both loads should turn it into per-pixel alpha while keeping the palette colours. That way, transparent icons and web-style palette images look the same in the program as they do in other viewers.

Today `WidenToKnownKind` first asks `KindOf`, and returns nothing when the bitmap is already a kind the conversion reads. An 8-bit palette bitmap is probably such a kind, so its pixels are read through the palette alone. A 1- or 4-bit one is widened to 8 bits with its palette, and that probably drops the transparency table along the way. In `FreeBitmapToImage32`, anything that is not a 32-bit standard bitmap goes through `FreeImage_ConvertTo24Bits` and gets alpha 255. Neither path looks at `FreeImage_IsTransparent` or the transparency count, so the tRNS alpha is discarded in both loads.

I could teach the palette reader in the 64-bit fill to look up the table per index. That would leave the 32-bit load needing its own fix, and the 4-bit widening would still have to carry the table through. Instead, I'll put one check in front of everything: a helper `HasTransparencyTable`. It is true for a `FIT_BITMAP` of 8 bits or fewer that `FreeImage_IsTransparent` reports and whose transparency count is above zero. Such bitmaps go straight to `FreeImage_ConvertTo32Bits`, which applies the table as alpha. In `WidenToKnownKind` this check has to come before the `KindOf` early return, since an 8-bit palette is otherwise accepted as it is. The 32-bit result then probably takes the ordinary 32-bit path that already keeps alpha, which I should confirm. Grey images of 8 bits or fewer with a table are covered by the same condition, which seems right. Bitmaps without a table keep their present route.

In `FreeBitmapToImage32`, the new branch sits before the 24-bit fallback. If the conversion fails or does not yield 32 bits, it reports the bit depth through `ErrorMessageProc` and returns false rather than loading a wrong picture. Otherwise the converted bitmap becomes the source and the usual copy follows. The comments on both functions need to mention the transparency-table case.

A test should build 3×2 palette bitmaps at 8 and at 4 bits, with three colours and the table 255, 0 and 128. Pixel X of each row uses entry X. It should save them as PNG and load each through both `LoadImage64FromFile` and `LoadImage32FromFile`. Every pixel should carry its palette colour and its table alpha. In the 64-bit image each 8-bit value is scaled by 257, and in the 32-bit image the alpha is exact. Covering 0 and 128 as well as 255 makes sure partial transparency survives, not just on/off.